The category tests are hard to read. Each data row is a long chain of typed values, and the verification truth table for DisplayRequired is split between a nested array and separate case-sensitivity checks. You have to read the whole test to see what is covered. I want each of these tests to read as a short table or a single expected string, with the same cases as today. The pre-defined value entries should also get stricter checks: an accepted value must produce no message, and the round trip should confirm what a system code means, not just its number.

Today matchPattern_data and entries_data declare typed columns: bool for match, bool for ok and system, int for code. They add rows through QTest::newRow with one streamed value per column. displayRequired builds a three-by-two bool array indexed by verification and known, loops over it for "Client", then checks "Cost" and "cost" by hand. entries checks the return of ReadIniFile, then IsSystemEntry, counts messages only on failure, and only then looks at SystemCode and Description. writeEntries compares EntryText and SystemCode separately after reading the file back.

The tests are not wrong. Their shape hides the content. The other test files are moving to a shared helper in the test support code, Table, which takes a space-separated list of column names and rows of fields split on "¦", with the row name as the first field. Every column is a QString, so I turn the typed columns into text. For matchPattern the expected value becomes "1" or "0", and I use QTEST against QString::number of the result. That works because the number of a bool prints as 0 or 1.

In entries the ok, system and code columns collapse into one code column. A system code is written as its number, text entries are "0", and a refused value is "-". The rest follows from that one field. ok comes from ReadIniFile, and the comparison of the code against the number or "-" checks both the result and the code in one go. The message count is now always checked: zero when accepted, one when refused. That is stricter than before, because accepted values could previously emit messages unnoticed. IsSystemEntry must equal "code is not 0". This also covers the refused rows, which previously all expected system true, and "-" is not "0". The two QVERIFYs on IsSystemValue and IsCalculatedValue become one count: their sum equals IsSystemEntry, so a system entry is exactly one of the two and text is neither.

For displayRequired I prefer a single string over another array. I loop over "Client", "Cost" and "cost", verification 0 to 2, and known false then true, and append each result. The expected value is "001011 111111 001011" with the spaces removed, one group per name. The Client group reproduces the old table. "Cost" is shown in every case, where before it was checked only at verification 0 with known true. "cost" behaves like an ordinary name, which pins the case-sensitivity more fully. A comment above the test states the rule.

In writeEntries, comparing EntryText plus the second item's Description against "AcmeTotal Pages" checks the text entry and the meaning of code 25 at once. The byte-exact file comparison stays. Some edge cases need care. The "both empty" row has empty text and pattern fields, and Table must count them as fields. It fails the whole run with qFatal when the field count does not equal the column count plus one, so a miscounted row is caught at once. The non-ASCII rows rely on "\u00e9" and "\u0663" reaching Table as UTF-8, which it decodes with fromUtf8. That probably holds with the compiler's default execution charset, but it is worth a check.

What the tests must still pin down: the full matchPattern and entries case lists with the same names, the exact DisplayRequired matrix including the case-sensitive "Cost", no message on acceptance and exactly one on refusal, and the written file bytes.